Each log benchmark repeats the same boilerplate to start the services in a temporary folder and to shut them down again, and the copies can drift apart. I want this benchmark to use the shared start and stop path that the other benchmarks use. It must keep its current setup: no own call set, settings kept in memory only, and locator JO43AA for the own station.

Right now the constructor of TBenchLog does everything inline. It calls startup::StartServices on the temp path, fills a ToSetupDirs, hands it to Setups(), sets StoreNow to nullptr, sets the locator JO43AA on the own station and then returns early if dbbase::InitDatabase fails. The destructor resets log and list, then calls tablefiles::ReleaseAll, dbbase::DoneDatabase and startup::StopServices. benchsupport::StartServicesIn already does the same start sequence, and a StopServices helper with the same teardown order belongs beside it. So I call those instead. The start helper sets DK2ZZ by default, and this benchmark never set an own call, so I pass an empty string to leave it unset.

One ordering detail changes. The database is now opened before the locator is written, not after. I keep the result in a local, started, so the locator is still set whatever the outcome, and the early return still happens at the same point. The local check also keeps the dsw.csv and log setup skipped when the database fails. I can drop the includes for shell/startup.h and tables/tablefile.h. tables/setups.h stays, because Setups() is still used for the locator. storage/dbbase.h probably stays too, but I should check what else in the file needs it. To test this, the benchmark should still build and run, and the own station should still have locator JO43AA with no own call set.